The icon picker and the save-file panel each define a file-local mutex with the same name. If the sources are ever compiled together in one translation unit, as in a unity or jumbo build, the names would collide and the build would fail. Each mutex needs a distinct name, with no change in behaviour.

In the icon picker source, an anonymous namespace holds `panelMutex`, which guards the static `OpenPanel` override. `runOpenPanel` takes the lock to check and call the override, and `setOpenPanel` takes it to replace it. The save-file panel source has its own `panelMutex` in an anonymous namespace, guarding `panelOverride()`. Anonymous namespaces keep the two apart as long as each file is its own translation unit. When the files are merged into one, the two namespaces become one scope, and `panelMutex` is probably redefined. The helper functions already have different names (`openPanelOverride` versus `panelOverride`), so the mutex is the clash.

I'm renaming each mutex after its owner: `iconPickerMutex` here and `saveFilePanelMutex` in the other file. I could wrap each file in a named namespace or move the mutex into a function-local static, but either is a bigger change for the same result. Renaming leaves the locking exactly as it is. Other anonymous-namespace helpers, such as `kIconRole`, still need a look for similar clashes. A test should build with sources combined and check that an override set through `setOpenPanel` is still returned by `runOpenPanel`.